The file computation only understands the seven fixed blank-separated layouts, and it takes every height as ellipsoidal. Surveyors' point lists rarely look like that. They hold normal heights H, UTM eastings with the zone number in front (32412345.678), or semicolon or tab lists exported from a spreadsheet with decimal commas, quoted point numbers, header rows and extra columns such as codes. Users want to read such lists directly, keep the trailing columns, and get the result back as a table a spreadsheet opens cleanly. They also want to check beforehand how their lines will be read.

Today a run reads each point through the format's fixed layout. Values are separated by blanks, tabs or single commas, and a point may continue on the next line. The height is always h, and the output is the fixed-width line the format prescribes. To support surveyors' lists I am giving the job new options: normal heights, a zone prefix on eastings, a separator (blank, semicolon or tab), a number of header lines, keeping the rest of the line, and a table result. A preview shows the first points as a run would read them. Reading moves into one PointReader that the run and the preview share, so the preview cannot drift from what the run does. The tests have to pin each option down against the constant model, where N is 47.456 m everywhere.

For normal heights, an input H of 252.544 must come out as h = 300.000, with H and N echoed beside it. A point outside the grid gets 9999.999 for h and N, with the outside message. Cartesian output needs h, so outside the grid X, Y and Z are 9999.999 as well. To tie it together, I compare the first 52 characters of the format 1 output for H 252.544 with those for h 300; they must match. Format 1 input already holds h, so combining it with normal heights must be refused with kNormalHeightsXyz before the output file is created. The test removes the file first and checks that it is still absent.

For zone prefixes, the written easting carries zone·1e6 within the same 14-character field. On input, a value outside [zone·1e6, zone·1e6 + 1e6) is a read error saying "ohne Zonenkennung", naming the expected zone (32 for format 5, 33 for format 7) and the right line number. That line number must stay right even after blank lines. When the input and output formats are equal, the easting is written back with its prefix as read.

The separated lists carry the most edge cases, so I put them in one table-driven test. It covers decimal commas and points mixed in one line, and blanks around fields being trimmed. A quoted point number may hold a semicolon and doubled quote marks. An empty point number is padded to its width, and lines that are empty or hold only separators are skipped. Header lines count in the line numbers of errors. An empty field is an error, as is a line with too few values. A value with two decimal commas is not a number. With rest off, trailing values are ignored. With rest on, everything after the last value taken, with blanks at its ends trimmed, is appended after two blanks, also behind the outside message. More header lines than the file has gives an empty result without an error.

The table output I check semantically rather than byte for byte. A small RFC 4180 reader in the test parses the table, so quoting choices are not frozen. What must hold: a UTF-8 BOM, CR LF only, a header row with the value names, decimal commas, and empty cells where a value is missing. The outside message goes in its own column, and the rest is split into its fields. The closing counts stay the same as for a plain run.

For the preview, values are shown as read, with a decimal point ("-0" keeps its sign). A line with an error ends the list. A missing file gives the open-failure message, and an empty file name gives no lines. Beyond the tests, the read-failure texts need the new kinds (empty field, too few values, line too long, no zone). kNormalHeightsXyz belongs in the window texts, and the command line needs help texts for the new options. How the form and the command line reject contradictory combinations through job_conflict still needs a look.